When the process is stopped by a signal, the quick-logout handler deletes whatever file sits at the session file path. If that path now holds another session's file, the other session loses it. The handler should only remove the file this session created.

Today quickLogout checks only that g_sessionFilePath is non-empty, then unlinks that path. The path alone does not prove the file is ours. Between creation and the signal, our file may have been removed and a new one written at the same path, for example by another session. The handler would then delete that file. The fix is to record the device and inode when the session file is created, in fixed globals beside the path array. The handler then lstats the path and unlinks it only when both match. I also add a descriptor global, set to -1 when unused, though how it gets used still needs a look where the file is created.

Everything here runs inside a signal handler. So the check may use only async-signal-safe calls, lstat and unlink, with no heap access and no locale work. Keeping it in a helper lets normal logout share the same check. A test should replace the session file with a different file at the same path, then raise the signal. The foreign file must survive, and the process must still end through the signal's default action.